The RecentFileListTest fixture has a Strings helper that only one test uses. A single-use helper hides what that test actually checks. The resize test should show plainly which stored values it compares, so the fixture carries only helpers that several tests share.

The fixture currently has a Strings(key) helper. It walks m_world.root.Child(key)->values and builds a map from each value name to its data. Only ResizingKeepsNamesAndStoresTheNewSlotsEmpty calls it, for the "Other" key, comparing against entries 1 to 6, where the last two are empty. A protected member used once adds an indirection, and a reader has to jump to the fixture to see that the map comes straight from the store's values. The other test files are being trimmed at the same time, mostly their comments, so this fits a general tidy-up of the tests.

I plan to remove Strings and write the short loop directly in the test, building a local map named stored and then running EXPECT_EQ(stored, expected). The expected map and the rest of the test stay as they are. StringWrites and the slot helper remain, since I probably use them elsewhere. I still need to check that no other test calls Strings before deleting it. Behaviour is unchanged. The test keeps pinning down that the names survive the resize and that the new slots are stored as empty strings.